The groupware test server cannot yet return a reply that a misconfigured gateway would produce: valid XML wrapped inside an HTML page and sent as text/html. Nor can a test replace a route's canned response with its own body and content type. Client code that parses these replies needs both cases covered. Add both to the fixture.

The fixture already breaks XML replies on demand. It does this through `failNext`, which takes a view path and a `Fault` such as `MissingTopLevelEntries`. One case is missing: the whole XML document served inside an `<html><head></head><body>…</body></html>` shell with a `text/html; charset=utf-8` content type. That is probably what clients see when a login or proxy page sits in front of the service. I want a `Fault::HtmlWrapped` that applies to the next request whatever its path, so `failNext` needs an overload with no path argument. The wrapped body should be exactly the normal reply, XML declaration included, so the test can match it byte for byte. The fault must clear after that one use.

I also want an `addResource(path, body, contentType)` override. A test can then plant a `FAIL` reply on `/mail/user.nsf/GetDocTitles` without adding a new fault kind for every shape. The override has to win over the built-in title handler even when the query string differs. The test should check the wrapped body and header for A2, and that A1 then returns exactly the planted body.